The schema model class is both the store of what a DTD or schema declares and the home of every schema language's loading code. XML Schema, XDR, DCD and DTD loading all live on it as member functions. XDR and DCD also share XML Schema's load state: its prefix bindings, its documentation field and its nesting depth. That makes the model hard to follow, and a change to one language's loading can disturb another's. I want each schema language loaded by its own piece of code with its own state, and the model kept as the store they fill. Loading results and reported problems should stay the same.

Today KTSchemaModel carries LoadDtdPasses, LoadDcdSchema, LoadXsdSchema, LoadXdrSchema and DescribeXsdProblem as members. It also holds a KTXsdLoadState in xsd_ with three prefix bindings, defaults, pending references and so on. The dispatcher in LoadNamedSchema pokes into that state directly. After an XSD load it sets xsd_.xsdBinding from firstNamespace. Before an XDR load it sets xsd_.targetBinding to the x-schema: namespace, so the XDR loader can find the target namespace "in the model's third prefix binding". The XDR scope frame saves and restores the XSD bindings, and DCD writes its Description into xsd_.documentation. Three languages thus share one state struct that only really belongs to one of them.

I'll give each language its own loader class that wraps a model reference: KTDtdLoader, KTDcdLoader, KTXdrLoader, and KTXsdLoader under schema/xsd. The dispatcher constructs one on the spot, as in KTXsdLoader(*this).LoadXsdSchema(roots), and calls it. XDR gets its target namespace through its constructor instead of through a model field. So KTXdrLoader(*this, KTNamespaceId::Intern(XSchemaNamespace(referenceNode).c_str())) replaces the targetBinding assignment. It keeps its own KTXdrLoadState with schemaBinding, typesBinding, targetBinding and depth. KTXdrScope then works on the loader rather than the model. Setting xsdBinding after the XSD load moves into KTXsdLoader. I still need to confirm it ends up where it happens today, after the load, with firstNamespace available. I could have kept the state on the model and only moved the functions, but then XDR and DCD would still share XSD's fields, and separating them is the point.

Because the loaders are created fresh at each call, any state that must outlive a call has to stay on the model or be rebuilt. DescribeXsdProblem is called from WarnAboutKeptProblem on a new KTXsdLoader, so it must read only what the model keeps, such as error_. I need to check it doesn't depend on XSD load state that lived in xsd_. The loaders also lose private access. DCD now goes through SetPasses, GetLastPassAllowed, SetSchemaKind, Clear and AddSchemaDocuments, so the model needs those accessors. ReportError called from the loaders must still reach the model's error path. The DCD Description element used to set documentation, which nothing DCD-specific appears to need. It now just continues, and I should make sure nothing else read that documentation after a DCD load. The kMaxDcdNesting constant and the FirstPrefixFor helper move out of their files. Probably they go into the loader headers or the shared XDR/DCD code, which needs a look.

Other things have to change too. The model header drops KTXsdLoadState, KTXsdComponent and the parts forward declarations, and its top comment should name the loaders. The new headers get included. The build has to pick up the new files.

Tests should pin down that results stay identical. DTD, DCD, XDR (both kSchemaXdr and kSchemaXdrData) and XSD with extra schemaLocations should each load the same declarations. The x-schema: target namespace must still qualify XDR element types. The same prefixes should show in messages. WarnAboutKeptProblem should still name the schema file and line for an XSD problem. Deep DCD nesting should still be refused.